The main window's header still names the desktop-facing abstractions under the `keywords` namespace. These are the platform services bundle, the settings store and the data folder. Those interfaces are general platform services, not keyword logic, and they now live under their own namespace. The window, its helpers and the test fakes should all refer to them there, so that the code reflects where they belong. The window's behaviour should not change. The old `keywords` spelling should not linger in the window's public constructors or setters.

Right now `frmMain` takes a `keywords::PlatformServices` in both constructors: the one that fetches from the network with `net::FetchOptions`, and the one that reads from a supplied `crawl::PageFetcher`. `UseSettings` and `UseDataFolder` take `keywords::SettingsStore&` and `keywords::DataFolder&`. The members `services_`, `settings_` and `dataFolder_` hold those same types. The abstractions are being regrouped under a `services` namespace, so every one of these spellings has to become `services::`. This is purely a rename. The signatures, the default arguments, the null defaults on the pointers and the `PasswordPrompt` alias all stay as they are.

I am not keeping `keywords::` aliases around. That would hide the move and leave two names for one interface. The header should name the real home. The rename spreads beyond this header. In the window's implementation files, the constructors, `UseSettings`, `UseDataFolder`, `ShowMessage`'s `MessageIcon`, the `SettingKey` and `SaveDialogRequest` constants and the `WriteResult` from `audit::WriteAuditPage` all move too. The save routine is called as `ui::cmdsave_Click` now, and its header is included as "keyword_export.h" instead of "export/keyword_export.h". The test fakes are `FakeDataFolder`, `FakeLauncher`, and `FakeDesktop` with its conversion operator and nested dialog, settings and file writer. They derive from these interfaces, so they must switch to the `services::` bases, or their overrides stop matching. Whatever the `OptionsMenu` takes in its own `UseSettings` probably needs checking too.

Behaviour must not move, so I won't write a new test. The existing window tests built on `FakeDesktop` should compile and pass unchanged. That shows the fakes still override the interfaces the window consumes, and that settings reads, such as the stopped-by-user flag, and the dialog paths still reach them.